LZW strip decoding is slower than it should be on large, highly compressible images. When a string is no longer fully inside the decoder's window, it is spelled out one byte at a time by walking its whole prefix chain, even when a long prefix of it is still sitting in the window. Short strings that are in the window also go through a general copy each time. Decoding must get faster and still produce exactly the same output bytes, including the case where a code refers to the entry being made.

Today appendString copies a string from the window with memcpy when its start (`at[code] - windowStart`) is still in range. Otherwise it calls spellString, which writes backwards from dst + length - 1, storing `suffix[code]` and stepping to `prefix[code]` until it reaches a literal. That chain walk is as long as the string. Often, though, one of the prefixes has its own `at` inside the window. I plan to change spellString so it counts `n` down as it writes suffixes. At the first prefix with `from >= 0` it copies that prefix's n bytes from the window to dst and returns. This copy has to be exact. The bytes after dst + n are the suffixes already written, so a copy that overruns would overwrite them.

For the in-window path I want a copy that moves 16 bytes at a time through a local buffer, with no exact tail. It can write up to 15 bytes past dst + n and read as far past src + n. That depends on the window having at least that much slack past its end, and I still need to check how the window is allocated and slid. Overlap is the delicate part. In the short case (n < length), src + n is where dst begins. Bytes past src + n may be read after earlier pieces have overwritten them, but those are only the bytes beyond n. The trailing `dst[n] = first[code]` then sets the one byte that matters. Bytes before src + n are never written before they are read.

Tests should compare the decoded output byte for byte against a plain reference decoder. They need to cover the KwKwK code, long chains whose head has slid out of the window, strings ending right at the window edge after a slide, and lengths around multiples of 16.